Lyapunov Fractal 2 spends more iterations per pixel than the picture seems to need, which makes it slow to render. It should run a shorter warm-up and a shorter Lyapunov sum, keeping its gold-versus-blue look, and its recorded checksum and colour test should match the new output.

Today LyapunovFractal2Pixel runs kWarmUp = 48 steps of the logistic map before it starts summing, then adds up 144 more. That is 192 steps for every pixel, and the steps use b for six and then a for six in the periodic sequence. The comment requires both counts to be whole numbers of sequences. The test's reference uses i % 12 < 6, so a sequence is 12 steps, and the logs are taken over products of six factors. I am changing the counts to 36 and 120. Both are multiples of 12, so the sequence phase at the start of the sum stays the same, and every six-factor product is still complete. That brings the total down to 156 steps. Cutting by an arbitrary amount would break the grouping, which is why I am not doing it. I also still need to check that lambda is divided by kSum and not by a hard-coded 144.

A shorter sum makes lambda noisier. Pixels near zero may therefore change colour, but the colour test already skips cases where |lambda| < 0.05. Its double-precision reference has to use the same numbers: 156 steps in total, summing from step 36, and dividing by 120. The recorded checksum for picture 152 also has to be regenerated, because the output will change.